Several places create a temporary folder with mkdtemp under the system temp directory and remove it with everything inside when they are done. These are the fuzz target's stadium workspace and three benchmark files, and each one carries its own copy of that logic: an OwnedFolder struct in the fuzz target, a ScratchFolder class in two benchmarks, and hand-written setup and teardown in StadiumWorkspace. Keeping these copies in step is tedious and error-prone. There should be one shared, reusable scratch folder that all of them use, with the same create-and-clean-up behaviour they have today.

In the fuzz target, workspace() builds a function-local static OwnedFolder. A lambda calls mkdtemp on a "kyotei-fuzz-XXXXXX" pattern, throws on failure, records trifecta stats, writes kdata.txt with writeLinesAtomic and returns the path. OwnedFolder's destructor calls remove_all with an error_code, so cleanup at process exit never throws. The benchmarks repeat the same idea with a "kyotei-bench-XXXXXX" pattern. Two of them declare a non-copyable ScratchFolder. StadiumWorkspace does it inline and then writes the 24 stadium files through path_. I want a single samples::ScratchFolder in samples/scratch_folder.h that creates the folder in its constructor, exposes path(), and removes it on destruction. It will probably need a neutral name pattern, which means the fuzz folder prefix probably changes. Nothing should depend on that prefix, but it is worth a look.

The awkward part is the fuzz target. Today the folder is built from a lambda that creates and fills it in one go. A default-constructed ScratchFolder has no hook for filling, so I make it a plain static and add a second static bool that runs the fill lambda once. Function-local static initialisation is ordered and thread-safe, so dir exists before filled runs. Reading the bool through (void)filled keeps the compiler quiet. I keep the local name pattern for the path so the body barely changes, and <stdlib.h> is no longer needed here. StadiumWorkspace can inherit from ScratchFolder, because its fill work happens in its own constructor after the base one. Its copy deletion and destructor then come from the base.

In the benchmarks I include the new header, drop the local classes and add a using-declaration. I should check that none of them ends up with a repeated using line or includes left over that nothing uses any more. For tests, workspace() should return the same existing folder on every call, with kdata.txt present. The folder should be gone after a ScratchFolder is destroyed, and a second instance should get a distinct path.